Reloading the active job from a map view skips the main frame's proper reload. Instead, it drops the job's modified flag and opens the same path again. The `quiet` argument is ignored, and a scratch or unsaved job does nothing. Reload should go through the frame's own reload path.

Right now the default `ReloadActiveJobHook` in `CMorvelView` is a stopgap. It finds the app and the active `CDataFileDoc`. If either is missing, or the doc has no path, it returns. Otherwise it clears the modified flag with `SetModifiedFlagOnly(false)` and calls `OpenDocumentFile` on the same path. It throws away the bool it receives. Whatever prompting, quiet handling and file-versus-memory choice the frame's reload makes is bypassed, so the view and the frame can reload in different ways.

I'll make the default hook get the main frame from `CMorvelApp::GetMainFrame()` and call `CMainFrame::ReloadActiveJob`, passing the bool through. It should do nothing if there is no app or no frame. That needs the `MainFrame.h` include. I keep the hook a replaceable static `std::function` so tests can still put their own in. The path and scratch-job checks now belong to the frame, and I should check that `ReloadActiveJob` handles a doc with no path. A test should pin that the view's reload reaches the frame with the right flag, and that a substituted hook still overrides it.